Every failing SDK call raises ValueError("Any { .. }"). The reason for the failure goes only to standard error, so tracebacks and logs carry none of it. Each operation also holds the interpreter lock the whole time it runs, which stalls other Python threads. Failures should carry their reason on the exception itself, and other threads should keep running while an operation computes.

Today run_guarded calls the operation with the GIL held. On a caught std::exception or an error result it writes a report to stderr through fprintf with c_str(), which stops at an embedded NUL. It then raises a bare ValueError("Any { .. }"). I want to keep that exception text as it is and attach the report's message as a note with add_note, so __notes__ and tracebacks show the reason. Decoding the note with backslashreplace copes with invalid UTF-8. Writing with fwrite and explicit lengths prints a message in full even if it contains a NUL.

I'll release the GIL around only the operation itself, using an RAII guard so the lock comes back even during unwinding. Only the outcome and the exception text are captured inside that scope. Reporting and raising happen after the lock is retaken, because raising touches Python. This puts a contract on callers: the operation must touch no Python object, and the texts it reads must outlive the call. The header comment needs to say that. call_row passes argument-string UTF-8 views, which stay valid because the caller holds those immutable strings. The header's opening description should also mention the note. Tests should check __notes__ on both the error path and the internal-failure path.